The parameter setting menu screen and its sibling menu screens are Qt view code, yet they sit in the parameter namespace. They need a `gui::` prefix on nearly every call. The screen's three radio buttons have meaningless index-based names, and which button means which menu choice is only implied by integer position. Move these screens into the GUI namespace and give the buttons descriptive names. Tie each button to its menu option explicitly, and give handlers and trap labels plain names. Behaviour must not change: the same option is reported for the same button, with the same default.

Right now `SettingMenuScreen` is declared in `rq50::parameter` while deriving from `gui::ScreenBase`. Every GUI helper it touches needs qualification: `gui::Trap`, `gui::Text`, `gui::CatalogueText`, `gui::EnterPresses`, `gui::FitWindowWhenShown`. The radio buttons are `optParameter0..2`, and `Option(int)` maps an index to one of them through a switch that returns nullptr for anything else. `SelectedOption` loops `i` from 0 to 2 and casts the index straight to `SettingMenuOption`. `Load` does the same cast to fetch each option's text. The whole mapping therefore rests on the enum's numeric order matching the widget order, and nothing in the code states that.

The root issue is placement and implicit coupling. The menu logic itself, `m_menu`, belongs with parameters. This class only owns widgets, so it should live in `rq50::gui`, and the parameter types should be qualified instead: `parameter::SettingMenuOption`. The int-to-enum cast is fragile. If someone reorders or extends the enum, the wrong button reports the wrong option silently. I want a small fixed table pairing each option with its button: kSetOrNew, kUpload and kFile, each with a renamed widget. Both `SelectedOption` and `Load` can then iterate that table with structured bindings. One alternative is to keep `Option(int)` and add a static_assert on the enum values, but that still hides the pairing behind arithmetic. Another is to keep the cast and just rename the widgets, but that leaves the ordering trap in place. An explicit array of option–button pairs states the intent directly and cannot return nullptr.

Renaming the buttons means editing the .ui form too, so the generated `Ui::frmRQ2100` members change. The accessible-name loop and the default `setChecked` in `Load` must follow those names, as must the `EnterPresses` list. The click handlers `cmdOK_Click` and `cmdCancel_Click` read like event stubs. I'll name them for what they do, `Confirm` and `Cancel`, which also match the `m_menu` calls they forward to. The trap labels currently embed "RQ2100_". I plan to route them through the base class's `Trapped` wrapper with bare names like "Form_Load". I need to check that this wrapper prefixes the screen's own identifier, so logs stay as distinguishable as before. Otherwise I'm losing information.

Edge cases are few. If no button is checked, `SelectedOption` must still fall back to kSetOrNew, and I'll keep that. `Load` still checks the first option by default. The `Activated` and `showEvent` paths only lose their `gui::` qualifiers and keep their ordering, `Unload` moves to `Trapped`, and `OnBaudRate` stays as it is. That includes `m_menu.Activated()` being called before the base `Activated`.

This isn't isolated. The data view, category menu and information window screens share the same shape and should move the same way, for consistency. Data view gets a similar option–button table. The category menu has no option enum, so a plain button array will do there. The header for this screen needs the new namespace, the pair type and the renamed slots. Any code that creates these screens as `parameter::SettingMenuScreen`, probably a screen factory or workspace wiring, must be updated, and I'll grep for it.

A test should pin the mapping. Checking each renamed button should make `SelectedOption` return its paired option. With all buttons unchecked, it should return kSetOrNew. After `Load`, each button's text should equal `m_menu.OptionText` for its option, and its accessible name should be that text without ampersands. Clicking OK should forward the selected option to `Confirm` on the menu, and Cancel should reach `m_menu.Cancel`.